When the quick-sale till adds or merges a scanned line on its draft, the draft's VAT breakdown in the header (`matrahlar`) is left as it was. A draft carrying goods at several VAT rates therefore shows a stale breakdown or none at all. The breakdown should be brought up to date in the same transaction as the line, and the till should get the breakdown text back so it can display it. A scan must not become slower for this, because the till waits on every round trip. With a single rate, the existing header text should be left alone.

Today `addQuickSaleLineOf` locks the draft through `lockQuickSaleDraft`. It then reads the card, together with its first type-2 sales price, in one statement, and looks up the draft's existing line for that stock with `lineOfStock`. After that it either rewrites that line or inserts a new one. Nothing touches `matrahlar`. To rewrite the breakdown I need every line's rate and VAT amount, plus the header's current text so I can skip a pointless write. The obvious route is to call `writeVatBreakdown` after the insert or update, but that probably reads the lines again. That adds one round trip per scan, and `lineOfStock` already costs another.

My plan is to fold the reads together. The lock becomes a `select id, matrahlar ... for update` on the draft, which gives me the stored text at no extra cost. The card read becomes a subquery `c` left-joined to every `faturadetay` row of the draft, ordered by line id. Each row carries the line's id, quantity, base quantity, rate and VAT amount. It also carries a flag comparing the line's stock code with `coalesce(c.stok_kodu, '')`, and the line to merge into is the first row with that flag set. When no card is found the subquery is empty, so the join returns no rows and "no card" stays an empty result. A draft with no lines still returns one row with a null `satir_id`. The card fields come from the first row. The later reads of quantity, base quantity and id have to use the aliased column names.

For the breakdown, a small helper sums `satir_kdvtutari` per `satir_kdv` over the rows read under the lock. It skips the null-id row and the line being written, then adds the new `kdvtutari` under the card's padded rate. This way a merged line counts with its new sum, not its old one. For an insert the new id cannot match any row that was read, so nothing is excluded. A `QMap` keeps the rates ordered. Lines that other paths wrote count too, because they are rows of the draft like any other. Rate 0 is its own key and should appear as a rate, not be dropped.

The helper's result is used only when more than one rate is present. In that case I format the text with `BreakdownStyle::Till` and put it in the new `vatBreakdown` field of `AddedLine`. I call `writeVatBreakdown` only when that text differs from what the header already holds. With a single rate, nothing is written and the field stays empty, so the old text remains. The merge branch no longer returns early, because both branches now have to reach the breakdown step. Because everything happens in the caller's transaction, a rollback also discards the breakdown.

The header documentation needs updating to say the breakdown is rewritten with the line, and that the barcode variant reads the draft's lines in the same statement. I also need to check that the flag column comes back as something `integer()` reads as 1 on the database in use. `lineOfStock` may have no other callers after this and should get a look.

The tests should cover these cases. A single rate keeps the old text and returns nothing. Adding a second rate writes the sorted breakdown and returns it. Merging into a line updates that rate's sum instead of adding to it. A 0% rate appears in the breakdown. A line inserted directly into the table counts. A rolled-back scan leaves the header at its old text even though it returned the new breakdown.